Inserting a batch of rows into a large hash-backed table is slowed by cache misses. Today only each tag's home slot is fetched ahead, so the first comparison against the stored row still misses. Flushing batches into big tables should avoid that second miss.

The slot table packs each entry as the tag's upper bits plus the row number plus one, and zero marks a free slot. Prefetching already brings in the slot at homeSlot(tag). But when find then compares the row that the matching slot points to, that row sits as far away in memory as the slot did, so a lookup in a large table still takes a second miss. I want the owner to learn, once the slot line is warm, which row a search will most likely compare first, and fetch that row too. So I add firstCandidate to the slot table. It walks the probe path from the home slot, returns the first entry whose upper bits match the tag's upper bits, and returns kNone on a free slot.

This is only a hint. A tag match does not mean the row is equal, and a wrong guess costs one useless prefetch, so I don't need to handle every case. The loop relies on the table always keeping a free slot. Otherwise a full table with no match would never end, and that needs checking. The owning row set gets prefetchCandidate. PendingRows::flush runs it over the whole batch before the offer pass, so the fetches overlap. A test should check that firstCandidate returns kNone on an empty path and returns the right row number when the match lies after a collision.